Converting floats to ints with a plain cast is undefined when the value is NaN or outside the int range. Cvar values and timing math across the client and renderer all do this, including the decal limit. We want one well-defined truncation everywhere, so odd cvar values can never cause undefined behaviour.

R_DecalLimit returns 0 unless r_decals exists and its value is greater than 0.0f. Because of that negated comparison, NaN and negative values also give 0. Values at or above MAX_RENDER_DECALS are capped there, and everything else goes through static_cast<int>. So at this site the cast already only sees values in range, and the result should stay the same: 0.9 still gives 0, 1.7 gives 1, and infinity still hits the cap. The reason to touch it is consistency. I am replacing every raw float-to-int cast in the client and renderer with one shared truncation helper. Then nobody has to re-prove, site by site, that each cast is in range, and later edits to the guard cannot quietly bring back undefined behaviour.

The status bar already has a HUD-local helper, HUD_TruncateToInt. The renderer should not pull in HUD code, so a single helper in a public header that both sides include is the cleaner choice. This file needs that include. Its NaN and out-of-range handling probably returns 0 or clamps; I still need to confirm that against the header. A test should pin R_DecalLimit for a null cvar, 0, a negative value, NaN, 0.9, 1.7, exactly MAX_RENDER_DECALS, values above it, and positive infinity.